The main window's control names are bare strings such as "Edit15", "BitBtn1" and "CheckBox2". They are repeated across the window's builder files with nothing tying them to the shared control-name table, so a typo or rename passes silently. Every panel, edit, lamp and menu item should take a typed control identity. The shared test-panel geometry should be declared once for all panel builders.

Right now the header's helpers Panel, LampRow, Edit and Item take a const char* name. Each uses it both as the Qt object name and as the key passed to binder_.Bind. Callers mix ctl:: constants with literals like "Edit15" or "CheckBox2". The test-panel rectangle lives in an anonymous namespace in one source file, while BuildSinglePanel repeats {108, 32, 520, 232} by hand. I'll change those signatures to take ControlId. Each helper then sets its object name through ObjectName(name). Menu items without a ctl entry can be wrapped explicitly as ControlId{"File1"}. That makes it visible which names are still informal. It is better than keeping const char* overloads, which would let literals slip back in. The caption subscription compares c.Name against ctl::MainCaption.Name() now that the constant is typed.

I'll move kTestPanelRect into MainWindow as a static constexpr QRect and include QRect in the header, so every panel builder shares one geometry. A test should check that the widgets still carry the same object names as before and still bind under the same keys: the SinglePanel, the steppers and the AutoIncrease checkbox. It should also check that all three test panels get the identical rectangle.